Browsing a large disc image directory is all-or-nothing today. The reader builds the whole tree in a child process and hands it back only at the end, so a caller cannot list a directory a part at a time. We want directories listable in bounded parts that, joined, give exactly the whole listing. Hidden entries should be left out of each part, and a failure should arrive with the first part. A directory returned in a part must still be enterable.

Right now `readApart` takes a `TreeBuilder&`. The child builds the tree, and the parent gets it back as a finished `Tree` through `take()`, which moves out the node deque, the children vector, the names and the unreadable map in one go. Anything that wants to serve a listing piece by piece has to wait for that move and then dig through raw vectors. I want the child's tree to arrive as it comes, into an `ImageListing` (declared in image_listing.h). So the signature of `readApart` changes from the builder to a listing, and `bytesRead` now grows by what the child read instead of being set. The `Tree` struct and `take()` are dropped, since nothing should pull the whole thing out at once any more. In their place I add a small `child(directory, c)` accessor on `TreeBuilder`, so the listing side can walk a finished directory's entries through `firstChild` without reaching into `children_`. The callers of `readApart` and whatever used `take()` still need a look and must move to the listing.

For the tests, the tiny ISO writer has to write each directory's real length into its "." record and into the root record in the volume descriptors. Otherwise a root spanning several sectors reads as one sector. The test should build a root of 40 files, some hidden and one whose continuation lies beyond the image, plus a subdirectory. It should list the root whole, then in parts of 7, and check that the parts join to the whole listing. The first part should carry the failure and later parts succeed, no part should exceed 7 entries, and the last entry, the subdirectory, should be enterable.